Sync merges only dated subjects field by field. When a repeating subject and its server to-do have both changed since the last sync, there is no way to merge them the same way. Users then lose edits or get needless conflicts. Repeating subjects need the same per-field merge as dated ones: keep, take, send or set aside each field. The dated behaviour must stay exactly as it is.

Today the header fixes the merge inputs and result to one kind. `ItemSides` holds `IndivSubj` pointers for base and local and `TodoReading` pointers for the server sides, and `FieldMerge` carries an `IndivSubj`. The merge logic itself walks `kAllSubjFields`, calls DecideField for each one and copies from the server's subject. Nothing in that logic is specific to dated subjects beyond the types. The sync code is being made generic over a form (`DatedForm`/`RepForm`), and the rep form reads the server into `ItemReading<RepSubj>`. So the merge has to accept that reading.

I'll template the structs on the subject type as `ItemSidesOf<Subj>` and `FieldMergeOf<Subj>`, using `ItemReading<Subj>` for the server readings. I'll keep `ItemSides` as an alias for the dated case so existing callers still compile. I won't put the template body in the header. Instead I'll declare two `MergeItemFields` overloads and forward both to one template kept in an anonymous namespace in the source. That keeps the header light and limits the merge to the two kinds it supports. The server side for a rep item must have the Rules shape, so the comment should say "Dated or Rules". Callers still need a look for any use of `FieldMerge` by name. Tests should run a RepSubj merge through every DecideField outcome, including the no-base case where every field counts as changed on both sides. They should also confirm that dated results are unchanged.